The scan-info save and open handlers reach straight into the workspace's fields. They also rebuild the fragment index without taking the table lock, which the scan job does take when it rebuilds the same index. Their dialog titles, questions and captions are a mix of named constants and inline Chinese literals rather than entries in the shared message table. I want these handlers to use the workspace's accessor interface like the rest of the code and to rebuild the index the same locked way everywhere. All their dialog text should come from the message table so it is defined in one place.

Right now this file treats Workspace as a plain struct. It reads and writes ws.fragments, ws.source, ws.controls, ws.storedContent, ws.reader and ws.rowFilePath directly. The scan code and the tests are moving to accessor calls such as ws.source() and ws.controls(), so this file has to follow. Most of that is mechanical. Reads like ws.fragments().Rows() and ws.source().SectorsPerCluster keep their meaning. Assignments like ws.rowFilePath() = path and ws.source().LiveSource = false only work if those accessors return mutable references. That matches how the tests now write ws.controls().tab1.edtsecs and Ws().source().SectorsPerCluster.

The real problem is the fragment index. OpenScanInfo, LoadScanInfo and Button3Click call ws.fragments.BuildFragmentIndex() with no lock. LoadRowFile, a few lines earlier, takes MutexLock on ws.tableLock before calling LockedFragments().Replace. ScanJob also wraps its BuildFragmentIndex in a MutexLock on tableLock. So one mutation of the table is guarded in one path and bare in the others. The tests now go through test::EditFragments to call SetShown instead of mutating ws.fragments directly. That suggests fragments() is probably a read-only view, so calling BuildFragmentIndex through it would not even compile.

I could copy the lock-and-LockedFragments block into each of the three call sites here. Instead I'll call a single workspace-level BuildFragmentIndex(ws) that takes the lock itself, which ScanJob also uses. That keeps the locking rule in one place, and a future caller can't forget it. I need to confirm the helper really takes tableLock internally. No caller here may already hold it, or the lock would be taken twice. In this file none of the rebuild call sites sit inside a lock scope.

The dialog strings are the second part. btnsaveClick uses kSaveRowsTitle, kSaveContentQuestion and kSaveContentTitle, plus the literal "保存碎片内容" as the question caption. Button3Click has the open-rows title, the open-content caption and the open-content title as inline literals, alongside kOpenContentQuestion. The message table already serves kContentMismatch through Text(TextId::...), so I'll route every one of these through Text() with matching TextId entries. Those entries must be added to the enum before kCount, and the table has to carry the same strings. The "spcontent" default name and the empty default names are not user-facing prose, so they stay as they are. The rows dialog call gets longer, so I'll break it onto two lines.

Behaviour should not change otherwise. Button3Click still rebuilds the index even when the user cancels the rows dialog, and it still asks about content afterwards. OpenScanInfo and LoadScanInfo still return early when the row load fails, before building the index. LoadContentFile still compares the file size against ExpectedSize(ws.fragments()) and reports a mismatch. ContentBytes still falls back to UINT64_MAX when the rows are too large. Any other callers of the old constants still need a look before I drop them.

For tests, the existing ScanInfoTest cases are the main guard. Reopening saved files must still give three rows with identical text and two visible list entries. FragmentCount must be 3, which shows the index was built. LiveSource must be false, and the stored key and SectorsPerCluster must be restored, with edtsecs showing "8". The truncated-file case must still report "does not match". It would also be worth checking that a dialog handler passes the message-table text for its title and caption through the Ui fake. That pins down that no literal slipped through.